The catch-up preview and the plan scheduling behind it handle dates as floating-point day counts. Calendar days and timestamps are the same type, a bare 0 stands for "no read date", and "add n days" means adding a number to a double. That makes it easy to mix a midnight with a time of day, to compare a whole day with a fraction, or to read an unset date as a real one. The catch-up wording, "Day N becomes today's reading…", the finish dates, and the count of days to catch up should come from strongly typed calendar days, with unknown read dates stated as unknown. The text and dates the user sees should not change.

Today makeCatchUpPreview takes a DateTime for today. It calls dateOf(today) to get an integer day, and computes moved as the restart date minus dateOf(days.startDate). It builds the finish dates with plain arithmetic: start plus dayCount minus 1, and kept.startDate plus a double cast of the day count minus 1. toCatchUp is caughtUpOn cast to int, minus now, plus 1. All of this works only because every value is understood as a day number, and nothing in the types enforces that. The helpers it calls (restartStartDate, keepFinishDate, doubleUpSchedule, computeProgress) are moving to sys_days for today and for the dates they return. This caller has to follow.

I take today as sys_days and drop the local now. Each date offset becomes an addition of std::chrono::days, and each difference becomes a duration whose count() I take where an int is needed. The plan's stored start date still goes through dayOf before subtracting, so a start stored as a time point is cut to its day first. For the keep-finish date I cast dayVerses.size() to int before subtracting 1, then wrap it in days. Keeping the old double arithmetic, or casting today back to an int, would bring back the mixing this work is meant to end. longDateText probably needs a sys_days overload now, and I still need to check that.

Edge cases are a plan that starts in the future, which gives a negative moved, and toCatchUp when caughtUpOn is today, which gives 1. Both should stay as they were. A catch-up test should pin the restart, keep and double-up dates as offsets of days from a fixed today, and should check that read dates stored as midnight timestamps survive keepFinishDate, with unread days carrying no date.